When an MDI main form receives a message that should dismiss its skinned menus, a menu opened from the active MDI child's skinned frame stays open. Such messages should close the active child's frame menus as well, and other messages should leave them open, as they do for the parent.

Right now TspBrenvale::PreStep runs only when IsPreStepMessage accepts the message. It hides any object hint. Then, when the form is not in its main menu, or a skin menu is marked open, it either closes visible skin menus or calls SkinMenuClosed. Nothing goes past the form's own controller, so a child's SkinMenuOpen survives a WM_CANCELMODE sent to the MDI parent. I want to add one more branch to that chain. When the parent has neither a visible nor an open menu of its own, is an MDI form and is visible, it finds the controller of ActiveMDIChild through FindController and calls its PreStep with the same message.

I forward the whole message instead of calling SkinMenuClosed on the child directly. That way the child applies its own filter and its own main-menu logic. I skip a null controller, and I skip one equal to this to avoid recursion. I forward only in the else branch, which probably avoids a double close when the parent has its own menu open. The test should open a menu on the child's controller, send WM_CANCELMODE to the parent, and check that SkinMenuOpen is cleared and OnSkinMenuClose fires once. It should also check that WM_NULL leaves the menu open.